A tile activated by a screen reader or voice control arrives only as a click, with no pointer events before it and a press count of 0. The page cannot tell this apart from a mouse's own click. The middle needs to see such activations so that these users can use the tiles.

Today pointerEventOf maps pointerdown, pointermove and pointerup to Press or Release by type and buttons, and every other type, click included, to Derived. A screen reader's activation is a click with UIEvent.detail of 0, and the mapping drops it with the rest. I am threading detail from the exported tile_MouseDown through Form1 into pointerEventOf, which makes a click with detail 0 into Kind::Activate. Keying on detail is better than guessing from the event order, because detail is what actually separates a click nobody pressed from a real one.

Every caller has to pass detail, including this conformance test's helper. It has to pass realistic values: 0 for pointer* types, which carry no count, and at least 1 for the mouse and click events a pointer makes. Otherwise the test's own clicks would become Activate and break its expectations. The event-mapping test should pin down that a click with detail 1, from a mouse or a touch, stays Derived, and that a click with detail 0 becomes Activate. The page's script probably also needs to send event.detail; that still needs a look.